Position keys grow too large on wide boards that hold only a few tiles. Today every tracked cell pays for a full symbol, and every tracked link end pays enough bits to name any tracked cell. A mostly empty field of about thirty cells with one link therefore needs two 64-bit words per key instead of one, which doubles the memory and hashing cost of the search. Such boards should get keys sized to the tiles actually present. Links must still round-trip exactly, and patterns that no move could produce must still be rejected.

Right now the constructor sets CellBits from the symbol alphabet and EndBits as BitsFor(CellOffsets.size()). TotalBits is every tracked cell times CellBits plus every tracked link end times EndBits. Encode writes each cell's symbol index and then each end's cell index. That cost scales with the number of cells, not tiles. On a field of 33 tracked cells with symbols none, A and C, it comes to 2 bits a cell and 6 bits an end, so the cells alone already push the key into a second word.

When tiles are few, it is cheaper to write one occupancy bit per cell, then a code per tile, then each link end as a tile number rather than a cell number. The code per tile drops the "empty" symbol, so it takes BitsFor(CodeOf.size() - 1) bits. Link ends fit this well, because an end always sits on a tile. I can go further: if an end sits on a tile whose code appears exactly once, the decoder can find that tile by its code, and the end costs nothing. For the test board that is 33 + 3 + 4 bits, one word. If A and B are both unique, it is 33 + 3·2.

This only works under conditions I must check in the constructor. The tile count has to be fixed, because tile numbers and the bit widths depend on it. So when the codec is built against a second pattern (other), both patterns must have the same number of tiles on tracked cells. Every tracked link end, in both patterns, must sit on a tracked cell that holds a tile. An end counts as following its code only if the code is unique in the reference and, when there is an other pattern, also unique there with that end on it. Otherwise the end gets numbered. I also switch only when the dense word count is strictly smaller than the existing one. That keeps boards that already fit unchanged, and it is why I clear EndCode when I fall back. I keep Dense as a mode flag inside Encode and Decode rather than building a separate codec, so callers and Bits()/Words() keep working as they are.

EncodeDense has to reject what the plain path would reject, plus what the dense form cannot hold. That means a code outside CodeIndex, a tile count different from Tiles, an end off the tracked tiles, and an end on a different code than the EndCode it is meant to follow. DecodeDense starts from Reference. It reads the bitmap into a tile-number-to-offset table, clears the tracked cells, and writes the codes back while recording where each code landed. It then places each end either by its code or by its tile number, converting the offset back to x, y through kGridRows.

The header needs the new members: Dense, Tiles, the per-end EndCode table, and the two helper declarations. EndCode must start zeroed, since zero means "numbered". That is safe because an end's code is never zero once the ends-on-tiles check has passed. Other users of Bits() and Words() should still get correct sizes, since I update TotalBits and KeyWords in place, but that is worth a look.

Tests should pin the exact bit counts for the twins board (two A tiles) and the unique-code board, and that the twins board fits in one word. They should round-trip a pattern where the linked tiles move to the far corner and the link is stored reversed, and another where a unique pair slides so its ends follow their codes. They should also check that a pattern that loses a tile, or whose link end leaves its tile, fails to encode. The brute-force board analysis test should gain wide-field cases so the whole search is exercised on dense keys.